The test for drawings whose undo marker was written elsewhere builds its fixture the wrong way round. It runs a marked command in the live session, saves that drawing, and patches the saved bytes. As a result, the marker and its history are already on this session's undo record before the drawing is reopened, so the test never covers a drawing that truly arrives from outside. The maintainer wants a reusable way for tests to open a fresh drawing whose saved marker carries a chosen record version and counter, with nothing of it recorded in the current session.

Today the marker test calls runMarkedCommand on the fixture document, saves it, reads the file back, and locates the marker's DWG record by serializing the live marker through dwgRecord. It then replaces six bytes at offset 8 with the tail of dwgBytes(version, counter) and reopens. The drawing it opens has therefore been produced by this very session's undo machinery. That is not what "from elsewhere" should mean, and the patching logic is also stuck inside one test where other suites cannot use it.

I'll move this into the shared undo test support header as a helper that takes a file, a version and a counter. It creates a separate document through kvhost::newDocument. Under a document lock it builds a KOVAUndoObject from the class dictionary and appends it to KOVA_UNDO_DICTIONARY with KOVADatabaseTools::appendToDictionary, passing false for that flag. The header needs KOVATools.h for that. The helper captures the marker's record with dwgRecord, then saves and closes the document. It then finds the record in the file bytes, writes the two-byte version at offset 8 and the four-byte counter at offset 10, and reopens the file.

Writing the raw values with memcpy means I no longer need dwgBytes, though I am assuming host byte order matches the record format. Every failure point returns nullptr so callers can ASSERT_NE: a failed append, a failed save or close, or a record not found in the file. One gap remains: the cls lookup can yield a null marker, and I need to check how appendToDictionary handles that. The old test also asserted the record occurs only once, and the helper patches just the first occurrence. The marker test keeps its expectations: at INT32_MAX the counter wraps to 0 after a marked command, and version 2 stays a proxy. Its fstream and iterator includes move to the header.